ComFileReadLine finds the end of each line by checking the buffered bytes one at a time for LF or CR. On long lines and large text files this per-byte loop is a noticeable cost. The line end should be found faster. Files with LF, CR or CRLF endings must still read the same lines, and a file of CR-only endings must not get slower.

In ComFileReadLine, `take` is the part of the stream buffer that can still go into the current line, capped by `limit - n`. A plain while loop walks those bytes until it meets '\n' or '\r'. Everything after that depends only on the offset `i` that comes out: the memchr for NUL over p[0, i) and the copy. So I can speed up how `i` is found without touching anything else. The obvious move is memchr for '\n' and then memchr for '\r' over the part before it. With a single memchr for LF across the whole of `take`, a file with CR-only endings gets no LF hit. Each line would then scan to the end of the buffered stretch before the CR search runs, which is quadratic in the worst case.

So I scan in stretches of 256 bytes. In each stretch I memchr for LF. Then I memchr for CR only up to that LF, or over the whole stretch if there is no LF. A CR before the LF wins, then the LF, and failing both the scan moves to the next stretch. If nothing is found the result is `n`. That matches the old loop's first-of-either result, and with n == 0 it returns 0. I need `<algorithm>` for std::min and `<cstring>` for memchr, which are probably already included. Tests should cover LF, CR and CRLF endings. They should include line ends placed just before, at and just after byte 256, CR landing in a later stretch than LF, lines longer than `max`, and embedded NULs.